A desk connected to a database server can hang with no end if the server process stops answering mid-statement. Nothing bounds how long a statement may run or how long the client waits for a reply. Saving also has a flaw. If another desk changes a field this desk is saving and then deletes the record right after our write releases it, the save is reported as stored, though nothing took. Every desk operation should give up within a known time, so a stalled server is left and reconnected. A save should only count as stored when the written row says so.

Right now a desk's connection to a server carries only the lock wait, `busyTimeoutMs`. A lock held by another desk ends in a busy error, but a statement that simply runs long, or a server that stops answering, leaves the desk waiting for as long as the socket stays open. `retried` calls the operation, reconnects once if the failure is worth it, and calls it again. Neither call has any bound on the wait. `reopen` is the same for the work it does against the target connection.

I want two bounds that nest. First, the server ends any desk statement after `busyTimeoutMs + kStatementMarginMs`. A lock wait still fails first with its own busy state, and an overlong statement fails a little later. The dialect takes this as a new `statementTimeoutMs` argument to `addExisting`, defaulting to 0, so the tools' long writes keep no bound. On Postgres it becomes `statement_timeout`. The cancel state 57014 is classed Busy, because a later try may get through once the other desk is done. Second, the client gives up after `answerBound`, which is the lock wait plus twice the margin. Only a server that has stopped answering reaches that point, since a live one would already have ended the statement itself.

For the client side, a timer on the same thread cannot help, because the thread is blocked inside libpq. So I'll add a `StatementDeadline` in data/Deadline.h that, once the bound passes, runs the dialect's `linkBreaker` from another thread. For Postgres that breaker shuts the socket down rather than closing it, because libpq still owns it. libpq then wakes with the link gone, the driver probably reports a lost connection, and `retried` makes a fresh one. For an engine inside the process there is nothing to cut, so the breaker is empty and the deadline presumably does nothing. I wrap each try in `retried` through a small `bounded` helper. I also hold a deadline over `reopen`'s work on the target connection, so the work outside `retried` is bounded too. Raising the server's own timeout alone would not cover a server process that is frozen.

The save has a separate gap. `takeStored` re-reads the row after `updateIfUnchanged`. If that read finds nothing, it assumes the write took and uses the typed values. But the row can vanish in that window: another desk's delete may be waiting on our row lock and land the moment we commit. The field that desk changed was left alone by our conditional update, yet we would report "stored" with no conflict. The fix is to have `updateIfUnchanged` hand back what the write itself left in the row, and compare against that. There is then no second read and no guessing. A deleted row after a successful write still shows the other desk's value for the field, so it becomes a conflict, and the typed text stays as an edit.

Other things to keep consistent: every `Dialect` override of `addExisting` needs the new parameter, and the store's `updateIfUnchanged` must fill the output vector on every engine. On SQLite the returned row has to come from the same write, not from a later read.

Tests should pin both points down. One test has another desk update `motif`, hold its lock, then delete record 1 as soon as ours is released. It checks that the save returns `Conflict`, that the edit "Panne" remains, and that the next save writes the record back as a new row, journaled with all its values. Another test should stop the server process outright, probably with a signal. It checks that the desk fails within its bound instead of hanging, and reconnects once the server runs again.